Some states on screen are shown only by colour: a question already answered, or the response the player chose. A blind user on the linear display cannot hear them. The spoken screen and the focus should say these states in words, such as "answered", right after the text they belong to.

Today the cues a screen carries to the linear display are the focus, a row, column, width and label, and one caption that replaces an area of cells. Neither can describe cells whose text stays the same while their colour means something. So I am adding a state string to Focus, for the item the cursor is on. I am also adding a Mark type, a row, first column, width and state, and giving Cues a vector of them. A caption would replace the text, and the text has to stay. A list is needed because several responses on different rows can be marked at once. I give the ordering as left to right along a row, with rows in any order, so a reader can speak states in reading order.

The renderer has to append a mark's state after its last cell. It should first trim the blanks that pad those cells, and it should skip marks that are hidden or off screen. The console needs calls to set and clear marks. Clearing matters because the same cells are redrawn for the next question. Tests should pin down that the state follows the trimmed text, and that an empty state says nothing.